The word-list window Form2 exposes its three controls (the close picture Image1, the list chooser Combo1 and the text box RichTextBox1) as public, writable pointer members. Any code holding the form can reassign or null them, and nothing in the class says who owns them. Tests need to reach these controls to inspect them and to act on them the way a learner does. That access should be read-only, so that only the window itself sets its controls. The same tightening is wanted across the other windows so they all follow one pattern.

Today Form2's constructor assigns the three public pointers Image1, Combo1 and RichTextBox1. Form_Load, Combo1_Click and showList then use them directly. Because the members are public and non-const, a test or any other caller could overwrite a pointer and the window would quietly work against the wrong widget. The only reason they are public is that tests need to read them. I want to keep that reach and stop the writes.

I'll move the pointers into a small plain struct held as a private member, m_controls, and give the class a const accessor that returns it by const reference. A caller then cannot reseat a pointer, but it can still call non-const methods on the widget it points to. That is what tests need in order to click, select and read text. I thought about one getter per control. A single struct scales better to windows with many controls, some of them arrays like Image2 and RichTextBox1[0] on the lesson form. The toolbar tests and RecordWindow are probably already moving to the same controls() shape, so this window should match them.

In the constructor I'll bind a local auto* to each new widget while storing it in m_controls. That keeps the long setup blocks readable and leaves the lambdas alone, since they capture this and call the handlers rather than using the locals. The handlers Form_Load, Combo1_Click and showList go through m_controls, and their behaviour stays the same: index 0 on load, and the too-large note or a file load in showList. Any test that touches form.Combo1 or a similar member has to change to form.controls().Combo1, and I still need to find those call sites. A test should check that choosing a list through controls().Combo1 fills controls().RichTextBox1, and that the close picture found through controls() still closes the window.